Converting a WAV recording into a voicemail message data file does nothing today: the message conversion entry point ignores its arguments and always reports failure, so no message file is ever produced. It should read the recording, choose the codec from the numeric format code (G.723, A-law or mu-law, with anything unrecognised falling back to mu-law), encode the audio, and write a data file whose header carries the caller's mailbox name, calling party, display string, reserved and internal flag words, and record and listen times. It should also print one diagnostic line. This matters because message files cannot be built at all until it works.

Right now Converter::convertMessage is a stub. It takes the WAV path, output path, format code, three text fields, two header words and two times, names none of them, and returns false unconditionally. Every caller that wants a message data file gets a failure without a single byte being read or written.

The pieces to build it probably already exist elsewhere: the conversion steps for logging the file being created, reading the recording, and encoding packets for a given codec type, plus a DataFileHeader with text, word and time setters, and a writer that takes a flash type, header and packets. My job here is mostly wiring, in the order log, read, pick the codec, print the diagnostic, encode, fill the header, write. I return false early if either reading or encoding yields nothing, so a bad input never produces a half-written file.

The one real decision is the mapping from format code to codec. The format code comes in old and new forms for each codec: 0x83, 0xEB, 0xCB and 0x8B mean G.723, and 0x81, 0xE9, 0xC9 and 0x89 mean A-law. Everything else, including unknown codes, falls to mu-law, and I keep that as a small switch in an anonymous namespace. I should not hand the codec code to the writer as the flash type. For a message file the flash type is the low byte of the format code itself, so I mask with 0xFF and cast to uint8_t. I leave a comment there because swapping in cpType would look natural and be wrong.

The diagnostic line prints the format code and cpType in hex, the record seconds, and the four internal flag bytes as raw characters. NULs in the flag go out as they are, and there is no trailing newline. That means I can't treat the text as a C string. I format with snprintf into a fixed buffer and write exactly the returned length as a string_view through writeConsole, so embedded NULs survive. The fixed text plus three numbers and four characters fits well within 128 bytes, so truncation isn't a realistic concern. The line is printed after the recording is read successfully and before encoding.

Tests should pin down the following. Each listed format code maps to its codec, and an unlisted code maps to mu-law. The written flash type equals formatCode & 0xFF rather than the cpType. Every header field is set from the arguments it belongs to. Failures from reading or encoding return false. The console output matches byte for byte, including NUL flag bytes and the missing line end.